The HTML tooltip's drop shadow costs more than it should on every render. The cover values are worked out pixel by pixel for every row of the tip, even though most rows of a tip's body are identical between its rounded corners. On every draw, the shadow layer is also cleared in full and then mostly written over again. For large tips this slows showing and fading the tooltip. The shadow should look exactly as it does now. The work should shrink when rows repeat, and no pixel should be cleared only to be overwritten.

Today, RenderTipImage builds a mask of the tip and asks CDrawManager::MakeShadowSums for box sums row by row. The callback turns each row's integer sums into floats in m_shadowCover, using a lookup table when there are fewer possible sums than pixels. Later, DrawTip fills the whole m_shadowLayer with transparent pixels. It then walks the tip's rows, skips those that fall outside the window after m_shadowOffsetY, and writes the alpha for the columns between from and to. That is a full clear of the image followed by a second write of most of it. The from, to and shift values are also recomputed for every row although they never change.

The sums producer is gaining knowledge of when a row's sums equal the row above. Its row callback now takes a fourth argument, sameAsAbove. The tooltip should use it in two places. In RenderTipImage, a row flagged the same, and not the first row, can be a memcpy of the previous row of m_shadowCover. That skips the table lookups and divisions. I also record the flag per row in a new m_shadowRowSame vector, sized to tipSize.cy and reset on each render, so DrawTip can reuse it. I guard with y > 0 myself rather than trust the producer never to flag row zero.

In DrawTip I loop over the layer's rows (ty from 0 to height) instead of the tip's rows. Each layer row is then touched exactly once, and the fill(Qt::transparent) can go. There are three cases. A row with no corresponding tip row, or with an empty column run (from >= to), is zeroed with memset. A row whose tip row is flagged same, when the layer row just above was actually written from cover, is a memcpy of that scanline. Any other row clears only the margins left of from+shift and right of to+shift, then writes alpha in between.

The lastMade flag matters. If the row above in the layer was a cleared row, copying it would be wrong even when the tip row is marked same, so copying only follows a row that was built. Because of the offset, the first in-range tip row always follows either a cleared row or nothing, so the copy chain always starts from real data. I hoist from, to and shift out of the loop and clamp to with std::max(from, …), so a negative run can't reach the fills. The fill bounds row + from + shift and row + to + shift then stay within 0..width. I also bounds-check y against m_shadowRowSame's size in case the cover and flags ever disagree. m_shadowLayer is only reallocated when its size changes or it is shared, so skipping the full clear relies on every row being written. The loop ensures that.

I leave the other callers of the callback alone. MakeShadowMap just ignores the new argument. The unblurred path in MakeShadowSums always reports false. Anything else that builds a ShadowRow will need the new signature and probably wants a look.

For tests, the key property is upstream. With sameAsAbove honoured, every row's sums must still equal a plain box blur over the shrunk mask. That should hold for masks with long equal runs, a single odd row, rows that come back after a different one, and an all-white mask, across several blur sizes and scales. On the tooltip side, the rendered layer should match the old output pixel for pixel, including with positive and negative shadow offsets and with offsets that push the whole shadow out of the window.